The fake online services used by our sign-on tests cannot act out the legal-documents and account-linking flows. There is no way to return a sign-on answer that carries a legal manifest. The document, acceptance, account-link and account-registration endpoints are not answered either, and the service's coded refusals cannot be produced. Tests need all of these so they can cover consent and linking before the behaviour changes further.

Today the fake scripts default answers for the sign-on, display-name and heartbeat paths. It offers SignOnAnswer(linked) for a plain login answer. Nothing produces a "legalManifest", and the legal, link and account-registration paths have no default script. A test reaching them probably gets 404 or must script everything by hand. I want small static builders in the header so tests stay short. SignOnAnswerWithManifest wraps the existing SignOnAnswer and sets the manifest, so the base answer stays the single source of its shape. LegalDocumentEntry fills the title and date so tests pass only an id and type. Refusal builds the {"code","message"} body on top of JsonAnswer with a chosen status. The code takes std::int64_t because service codes can be large, so I need <cstdint> in the header.

ScriptDefaults then answers 201 for acceptance, account links (POST and DELETE share the path) and account registration, unless a test scripts otherwise. Documents live under a prefix and are fetched by percent-encoded id; unscripted ones answer 404, which is worth documenting next to the constant. The test fixture gains a LogIn helper. It feeds an answer to sign-on, then pumps until the login reports Completed or Failed and the sign-on job link is idle, because a linked account fetches its display name afterwards.